On the card and song library pages, the Verify... command is enabled only when the selected file can be read as an archive or song. A damaged file, which is exactly the one worth verifying, leaves Verify greyed out. Verify should be available for any selected file on either page, damaged or not.

Right now the "VerifyArchive" entry in the command table is enabled by `archiveSelected`, and "VerifyLibrarySong" by `songFileSelected`. Both flags come from `selectedFile(kind)` in `LibraryPages::describe`. The trigger also emits `verifyRequest(selectedFile(kind))`. Judging by the new flags' comments ("damaged or not"), `selectedFile` probably only returns a path for items the model recognises as a valid archive or song. So a broken file never enables Verify.

I want to keep the existing flags, because other commands such as Copy and Transfer still need a readable item. Instead I add two separate flags to `WindowState`, `cardLibraryFile` and `songLibraryFile`. These are filled from the page view's `selectedAnyFilePath()`, and the verify handler emits that same path. The command table then points the two Verify entries at the new flags. Folders should still leave Verify disabled, which I assume `selectedAnyFilePath` handles. A test should select an unreadable file on each page and check two things: Verify is enabled, and it emits that file's path. It should also check that Verify stays disabled when nothing is selected.